On every frame the area pass whitens every free element in the diagram, even ones far from any drawn area. On large diagrams that is wasted work. The pass should whiten only the free elements an area can actually reach, including through its soft halo. The rendered picture must stay pixel-for-pixel the same as whitening everything, at every softness setting. Painters that cannot tell where they drew must keep the current behaviour.

Right now the area pass composites the areas and then hands the eraser the full list from getFreeElements(). Whitening an element that no area touched changes no pixel, so that work is wasted. To skip it, the pass needs to know where the painters may have coloured. I am adding a virtual getExtent on AreaVisualizer that returns a diagram-space box. The base version returns false, meaning "cannot tell", and the pass then erases everything as it does today. An inverted box means nothing was drawn. AreaVisualizerInner builds its box from the union of its discs_ and contourDiscs_ quads, widened by one unit because the quads use whole-unit coordinates. It skips discs whose radius is not positive.

A tighter per-disc test is possible, but a box per area is cheap and conservative. That is enough here, since over-erasing is harmless and under-erasing is not. The culling helper, elementsNearAreas, keeps an element if its bounds come within a halo margin of any extent. That covers soft edges and diagonal near-misses. An element with no extent in range, or a list with no extents at all, gets nothing. An element with no bounds probably should be dropped too; that still needs a look. drawThin clears discs_ but leaves contourDiscs_ as they were, so a stale contour from an earlier draw would inflate the extent. It has to clear both.

The pixel test builds a scene with one member element, a near free element, a far one and a corner one, and sets a small radius. At softness 1, 50 and 100 it compares a frame from the culled pass with one made by compositing and then erasing every free element. The frames must match exactly. It also pins the geometry down: upper.x must be below 160, so the far element really is outside the extent, and it must exceed 110 − 30, so the near element's halo meets it.